Some settings boxes only matter when a particular option is selected, for example a display duration that applies only in one mode. Right now the settings table validates every number box regardless, so a dialog complains about an empty or out-of-range duration even when its mode is off, and a received configuration is rejected for the same reason. I want a box's checks to run only while its option is selected, so the InS family's settings can be described in the table.

At the moment SettingsTable::checkInputs works in two passes over m_specs. The first pass reports kNothingEntered for any empty number box, unless the spec has emptyFailsRange set. The second pass runs the range check and extraCheck. Neither pass looks at the other inputs before deciding whether an entry applies. A spec already has optionalField for fields that are missing from a configuration, but that covers absence, not "irrelevant under this option", so I can't reuse it. My plan is to add a predicate over DialogInputs to SettingSpec. Each pass skips the entry when the predicate is set and returns false. It has to guard both passes: skipping only the range check would still leave the empty-box message, and skipping only the empty check would still let out-of-range values fail. The predicate gets the full inputs map, so it can read the selecting option's text.

checkConfigFields probably builds inputs from the fields and goes through the same path, but I still need to confirm that. The test should cover a mode box and a time box (1..8) that is checked only when Mode is "1". With mode 0, both "" and "99" must pass. With mode 1, "9" and "0" must give belowMessage, "" must give the nothing-entered text, and "8" must pass. For config fields, "0;40" passes and "1;40" fails. Once this works I can register InS in the built-in families and the adapter table.